When the Korvane API is unreachable or keeps answering with HTTP errors, the client writes an error line for every failed request. Under sustained failure or heavy traffic this floods the agent's log with identical lines and buries everything else. Like the other noisy paths in the agent, these two messages should be rate-limited per kind of line. The error returned to the caller for an unexpected status must still carry the full message text, and a caller should be able to share one limiter across components.

Today Client::Do logs "Error sending request to Korvane API: {}" through logger_->Errorf whenever the transport fails or gives no response. For any non-2xx answer it builds a line with fmt::format from the status and the decoded peer message, logs it with logger_->Error, and, in the default branch of the status switch, reuses that same string as the returned Error. Nothing bounds how often either line is written, so a down or misbehaving service produces one line per request.

The trace sender, the trace budget and the probe unmarshaller are moving to log::LineKind constants emitted through a log::LineLimiter, so I'll follow the same pattern. I'll declare kCannotSend and kAnswered in the anonymous namespace, both at kError severity, and keep the message text unchanged. Client gets a lines_ member. It uses options.lines when one is given, so callers can share a limiter, and otherwise builds a fresh LineLimiter over logger_. Because lines_ is initialised from logger_, lines_ must be declared after logger_ in the class. I need to check that ordering in the header, and Options needs a lines field.

The default branch can no longer reuse a formatted local string, so I'll get the message text from log::Text(kAnswered, status, message). That keeps the returned error identical and unthrottled even when the log line itself is suppressed. Peer text still passes through log::PeerText before it is formatted.

Tests should check three things. Repeated send failures within the limiter's window produce a single log line. An unmapped status still returns an Error whose message matches "The Korvane API answered with a … HTTP error (…)" when its log line is suppressed. An injected limiter through Options is the one actually used.